The test helper classes (the scripted HTTP server, the unaccepting listener, the nginx and service fixtures) name their private members with an `F` prefix, such as FPort, FLock and FThread. That clashes with the naming style used elsewhere in the project. The members should follow the plain PascalCase convention, so the test support code reads consistently with the rest of the code base. Behaviour must not change.

In TScriptedHttpServer every private member carries an `F` prefix: FListener, FPort, FStop, FLock, FScript, FRequests, FConnections and FThread. The same prefix turns up in the other test fixtures. I want to drop the prefix, but simply stripping it does not work everywhere. "Port" and "Requests" would collide with the public Port() and Requests() accessors, and "Connections" would collide with Connections(). So I pick PortNumber, Recorded and ConnectionCount instead. FStop becomes StopRequested, which says that it is the pipe used to wake the worker for shutdown. The rest lose the prefix directly: Listener, Lock, Script and Thread.

This is a pure rename. Every use in the constructor, destructor, Url, Enqueue, Requests, Connections, WaitReadable, Sleep and SendAll has to follow, and so do any remaining uses in Play and Run, which I still need to check. Comments that mention FPort get updated too. The existing tests that use these fixtures should pass unchanged; no new test is needed beyond a clean build.